The file-list downloaders announce an arrived list (6028 and 6037) by reaching for the global PatchUpdater instance. That means they cannot be exercised or reused without that singleton. The caller should decide where the notification goes, and a list that is only parsed should post nothing.

Right now FileListDownloader::download fetches the list and then asks PatchUpdater::instance() for the updater. If one exists it posts kMsgFileList through postMessage. SubFileListDownloader does the same with kMsgSubFileList. UpdateThread likewise uses the singleton for post and postText, and it reads timeout and retry settings from it too. The downloaders therefore depend on update/PatchUpdater.h and on whatever global happens to be alive, and a test cannot observe the message without one.

I'll give each downloader a MessageTarget pointer in an explicit constructor. It defaults to null, which covers lists that are only parsed, and the caller must keep the target alive longer than the downloader. download posts only when the pointer is non-null. I'm taking a pointer rather than a reference so that parse-only uses need no target. A forward declaration in the header is enough, and the PatchUpdater and Messages includes come out of the source. UpdateThread passes its Reporter in as the target. Tests should construct the downloaders with the window, then check that exactly kMsgFileList is posted on arrival and that nothing is posted when both addresses fail.